A client asking a device over the socket for its icon (kAudioDevicePropertyIcon) cannot get a usable answer today, because URL values do not survive the trip between the two processes. The client should receive a file URL pointing at the bundle's Resources/MyIcon.icns, so hosts can show the device's icon.

The value codec that carries property data over the socket knows strings, data, arrays and dictionaries. EncodeAt switches on the CF type, and DecodeAt switches on a one-byte tag. A URL fits none of these cases, so an icon reply is probably dropped as "not a value". I add a 'u' tag whose payload is the file path as UTF-8. It follows the same Open/Close framing as 'd', so nesting inside arrays and dictionaries works without extra code. On decode I build the path through CFStringCreateWithBytes with UTF-8 and return empty if that fails. Bad bytes then get rejected the same way as any other bad input. The header comment that lists the tags needs the new entry.

The test belongs in the existing socket test, next to the name check on object 2. It fetches the icon through AudioObjectGetPropertyData and turns the URL back into a path with CFURLGetFileSystemRepresentation. It then compares that path exactly with ZUNO_AUDIO_BUNDLE plus "/Resources/MyIcon.icns". That checks the whole round trip, not only that a value arrives. Releasing the URL keeps the test free of leaks.